Camera warning boxes should not hold anything up. Today each kind of box is deduplicated by its own flag, and the storage box on CheckPath does not say which camera it is about. Any camera warning box should show at once and never stack on an identical box that is still up. Tests should reflect how the desktop actually behaves.

Right now frmMain shows camera warnings through ShowBoxLater. Several callers pass an open flag such as m_stopBoxOpen, m_soundBoxOpen or m_panTiltBoxOpen, so that no second box is added while one is up. StoppedRecordingBox checks its flag itself. The CheckPath storage box uses ShowBoxLater without such a flag, and its text leaves out the camera. I am replacing all of this with a single CameraBox that returns at once. It puts the camera label into the CheckPath text, and while an identical box is still up it opens no second one, so the per-kind flags can go. Whether the check keys on title plus text or on something else still needs a look.

The engine test fixture uses FakeUi, which probably acts like a modal box. Tests have faked nesting through onMsgBox and called processEvents. I am adding EngineUi to the fixture. It ignores a ShowBox whose title and text match a box that is still up, and CloseBoxes stands in for the operator closing them. The streams test should pin down that a second identical failure gives one message and one shown box, and that after CloseBoxes the box shows again. The schedule test needs CloseBoxes before it expects the next stop box.